When the list of exercise sheets cannot be loaded because something that is not a folder (a file, a pipe, a socket or a device) sits where the sheets folder or a folder above it should be, the failure message does not name it. The teacher and test windows should name that path, just as they already name another user's link or folder.

Today TeacherTestWindow::LoadExFilesList keeps two pieces of the listing, refusedLink and othersFolder, in members. Form_Load later hands those two to sheets::SheetListingFailureText. SheetListing now also carries notFolder, for a file, pipe, socket or device at the folder's name or at one above it. Threading a third member through would mean changing every caller and header each time the listing learns a new reason. So I want the failure text built once, at listing time, from the whole SheetListing through the overload that takes it, and kept in a single m_listingFailure. Form_Load then shows that string unchanged. The header's two members collapse into that one, and TestPreparationWindow gets the same treatment.

When listing.ok is true the string is probably never shown, but it is still assigned, so nothing stale lingers. A test should cause a listing failure with a plain file at the sheets folder's path. It should check that the message carries the general line plus a second line naming that path. It should also check that the refused-link and others-folder messages still read as before.